The "In 1"/"Out 2" channel label and the parameter label are each written out in several places: the CLI set/read-back code, the monitor output, the model's change text, and the filter text. The copies can drift apart. The CLI read-back echo also shows a different parameter name than the edit history does for kinds like amplifier gain. There should be one shared way to produce these labels so every view agrees.

Right now the CLI's SetParameter keeps its own ChannelLabel, built from kFirstChannelNumber. It also keeps a ParamLabel that returns "Mute" and otherwise falls through to SheetParamLabel, so amplifier gain and speaker impedance come out as whatever the data sheet function gives. The monitor output borrows that CLI helper. Meanwhile the model's edit text has its own ChannelText and ChangeFieldText with the full special cases, and ChannelFilterText formats the title inline. ChangeChannelText repeats the In/Out arithmetic for slot-kept fields. I want model code to own these labels. CLI code can depend on model, but model helpers should not reach into the CLI.

So I will move ChannelLabel(channel, inputs) and a ParamText(kind, index) into the model's edit text module. Then I delete the CLI copies along with the DataSheet include they needed, and point the read-back echo and the monitor at the model versions. ChangeChannelText for slot fields can reuse ChannelLabel with kOutputSlotBase as the input count. ChangeFieldText keeps only Link and EQ band, and everything else goes to ParamText. Tests should check In/Out at the input boundary and the slot mapping. They should also check that the read-back echo now says "Amplifier Gain" and "Speaker Impedance" for those two kinds.